When the raster driver gets jobs back to back, a job can begin while the job before it is still closing the printer's device. The new job may then write to a device that is going away and fail, or the printer's output may be lost. Each job should keep the printer's device usable from its first byte to its last, and every job should let go of it when it ends, whether it succeeds, fails or is canceled. The completion message should also say how many pages were printed instead of just "Printed."

Right now `StartVorneJob` copies the `pappl_device_t` that PAPPL hands it straight into the `VorneJob` record. Everything after that uses it: the flush, `papplDeviceGetMetrics` for the byte baseline, and every write through `WriteToDevice`. `EndVorneJob` takes it for granted that the device stays valid for the whole job. It also has three early `return false` exits: when the job has already failed, when closing an open page fails, and when `EndDoc` or `FlushDevice` fails. None of them does any cleanup, because until now there was nothing to clean up.

The trouble is that the device PAPPL passes in may be the one the previous job is still closing. The document path in the other file has the same exposure, and it says so in a comment: the job before may be closing it. So the fix belongs in both places, and both should use one shared helper in `pappl_guards.h`. `HoldJobDevice(job, device, own)` gives back a device the job can rely on, or `nullptr`, and it sets `own` when it opened that device for this job. `ReleaseJobDevice(device, own)` undoes whatever `HoldJobDevice` did. I store the flag in the record as `ownDevice` so that `EndVorneJob` releases the same way the start acquired. I don't want to work around the problem separately in the raster path and the document path, because the two would drift apart.

In `StartVorneJob` the hold has to come before anything touches the device, including the flush and the metrics baseline. Both of those now go through `vorne->device`, not the raw parameter. If the hold fails, I abort with `PAPPL_JREASON_ABORTED_BY_SYSTEM` and a plain message and return false. Nothing has been acquired at that point, so there is nothing to release. If `StartDoc` fails afterwards, the record is dropped and never reaches `papplJobSetData`. No later callback could release the device, so that exit must release it itself.

`EndVorneJob` is where the early returns get in the way. I am turning them into a single `ok` chain. A failed job skips closing the page, and the `&&` short-circuits past `EndDoc` and `FlushDevice`. The release then happens exactly once on every path after the record is found, and only after that does the function report failure. When no record is found it still returns false without releasing, which is correct, because either start never got as far as holding the device or it already released it. The release must come after `FlushDevice`, so that the buffered bytes reach the device before the hold ends.

While I am here, the success message will report `vorne->pageNumber` with "Printed %u page(s)." The field is probably the count of pages started, so I should check that it really equals the pages fed out, including a page that only gets closed here. The cancel message stays as it is.

For tests, the important case is several jobs sent in quick succession to one `file://` printer, with each one reaching `IPP_JSTATE_COMPLETED` and writing its own output. The new Documents test does roughly that for PDF and JPEG. A raster-path counterpart would be worth having as well. A failing job followed by a good one would show that the failure path releases the device, because the next job would otherwise find it still held.